The package picker writes straight into the window that opened it. It fills the opener's charge grid by hard-coded column positions, overwrites the opener's total box, and in "Post Charges" mode also fills a second package grid. The picker therefore has to know every opener's grid layout, and openers cannot apply their own row rules to the rows it adds. Accepting a package should instead hand the opener the package itself: its code, its gross amount, and its selected and un-used items. Each opener then adds rows its own way. Exit should still answer nothing.

Today `ShowPackagePicker` takes the opener's `FlexGrid`, a `QLineEdit` for the gross, a charges-type string and an optional package grid, and passes them all to the form. `accept()` refuses with `AppError` if no source grid was set. It then walks the item grid and writes every item marked "1" into the source grid. Column 0 gets a space plus a row number, columns 1 to 6 get department through amount, and column 12 gets the specimen. In "Post Charges" mode it also fills location, blanks, "N", section and the package code across columns 7 to 15. Items marked "2" go into the package grid, but only in that mode and only if a grid was given. The gross label's text replaces the opener's box on every selected item, and the function answers only the code.

The root problem is that the picker owns the openers' column layouts. Two layouts are already switched on a magic string, `kPostCharges`. A third opener, or a change to an existing grid, would mean editing the picker. The row numbering and the "reuse a blank first row" logic in `targetRow` belong to each grid, not to the dialog. I could keep the grid pointers and add a callback per row. That still leaves the picker deciding which values go where. I could also teach the picker a third layout, which only deepens the coupling. Returning data is the cleaner cut.

So the picker will answer a package value: code, gross text, and two lists of lines, selected and un-used. Each line carries department, code, description, unit price, quantity, amount, location, specimen and lab section, with cells trimmed as before. A small `lineOf(row)` helper builds one from an item-grid row, computing the unit price with `PackageCopy::unitPrice` as now. Items with any status other than "1" or "2" go into neither list, matching the old behaviour. `PackageAccepted` will carry the whole package and fire once, after the lists are built and just before `Unload()`. Today it fires before copying and carries only a code. `ShowPackagePicker(owner)` returns an optional package that stays empty after Exit. It still sets `G.SelectedPackageCode` only when a package was accepted. The setters, members and `QLineEdit`/`AppError` includes go away, because nothing else needs them.

Edge cases: the "select Package Items" message still stops an accept with nothing selected, so an accepted package should always have a code. The un-used list is now always filled, even where the old code would have dropped those items for lack of a package grid or outside "Post Charges". Openers that don't want it simply ignore it. The gross is now a plain value rather than a box edit, so an opener that used to rely on its box being overwritten must set it itself.

Every caller of the old five-argument `ShowPackagePicker` has to change. Each needs to take the returned package, add the selected lines through its grid's row rules, fill in the mode-specific columns it used to get for free (the "N", the package code, location, section), set its gross box, and route un-used lines into its package grid where it has one. I still need to check every opener, including the receivable entry and the charge windows, so that no column the picker used to write is lost.

The tests should pin down the answer, not a fake opener's grid. They should check that the code is "P01" and `G.SelectedPackageCode` matches. They should also check the count of selected lines and each line's values in order, including the specimen chosen in the specimen dialog and the lab section, plus the gross text, the un-used lines, and that Exit returns an empty optional without touching `G.SelectedPackageCode`.